Opening a recording reads it on the GUI thread, so with a large file the window freezes: it stops painting, nothing shows progress, and the load cannot be abandoned. Loading should run without blocking the window, offering a "Cancelar" option that leaves everything as it was.

Right now Ondelar::cargarEEG calls cargarRegistro directly inside its try block, so a long read holds the event loop until the reader returns. The window has just gained enSegundoPlano, which runs a task on a worker thread, turns the commands off, shows a delayed modal progress dialog, and returns false on cancel. Saving a branch already goes through it, so loading should too. cargarRegistro has no progress hook, so I cannot report fractions. I only call avance(1.0) at the end, which means "Cancelar" takes effect only once the reader has returned, and I note that in a comment.

On cancel I return before anything reaches the store. Exceptions from the reader are rethrown on the GUI thread, so the existing catch that calls pausaDebug still handles them. eeg and avisosLectura are captured by reference and are only touched by the worker until it finishes. A test should check that a cancelled load adds no record.